The system settings dialog for mail lets you tick "external mail command", but there is nowhere to type which command to run. The command that sends the transfer file cannot be set. Meanwhile the server fields (SMTP host, port, password) show only while that box is ticked, even though the direct SMTP way of sending needs them too. The dialog should always show the server settings. It should offer a field for the external command, a program with its arguments, only when the box is ticked. It should store that command with the other mail settings and show it again on reopening.

Today `frmConfigSistema` builds `casillaOrdenExterna_` and `marcoServidor_` and ties the frame's visibility to the check box, both at start and through `toggled`. With the box unticked, the SMTP host, port and password are hidden. That is backwards, because those values are what a non-external send uses. There is also no field for the command itself, and `valor()` returns only the seven existing values, so nothing could carry one out of the dialog.

I plan to stop tying the server frame to the check box, so it stays visible whichever way of sending is chosen. I'll add a small row widget, `filaOrdenCorreo_`, with a label and a line edit `txtOrdenCorreo`, placed in `envio` between the check box and the server frame. The row's visibility goes to the check box instead. The line edit holds a program and its arguments, which are run without a shell in the working folder. I'll cap it with `setMaxLength(1024)` and give it a tooltip saying it sends the transfer file. A field is better than a fixed command, because the command differs from machine to machine. Putting the label and box in their own widget, rather than toggling each control separately, means one `setVisible` connection covers both. The row's parent is `Frame1`, so it sits in the sending area. The box starts from `valor.ordenCorreo`, so reopening the dialog shows what was stored.

Other code has to change with this. `ConfiguracionCorreo` needs an `ordenCorreo` member after the password, since `valor()` now returns eight values in that order. Whatever reads and writes the mail settings needs to persist it, probably under an `OrdenCorreo` key next to `HostSMTP`, `Puerto` and `Contraseña`. The code that actually runs the command on export still needs a look, to confirm it reads this value and splits program from arguments without a shell.

The existing test asserted the frame was hidden when the box was unticked, so it must be rewritten. It should check:
- With the box unticked, `Frame2` is visible and `txtOrdenCorreo` is not.
- The password box uses `QLineEdit::Password`.
- Ticking the box with the keyboard shows the command row and leaves the frame visible.
- After accepting, the stored settings hold the host, port, password and command exactly as typed.
- Reopening the dialog shows both the frame and the command row, with the values filled in.